A fresh connection on a working folder whose data.mdb points to a PostgreSQL server reports itself as SQLite until something opens it. Table questions asked before that, like hasTable or tableColumns, then send SQLite-only SQL to the server. A never-opened connection should report the store's real kind and get correct answers.

Right now backend() is an inline const accessor. It returns Postgres only when m_server is set, and m_server is only learned when open() reads data.mdb. So on a connection nothing has opened yet, backend() says Sqlite. tableColumns builds its statement from that before exec opens the connection, so every window's fresh connection asks a shared store with the wrong SQL. I'll make the public backend() non-const: it opens first, then reports. The plain m_server check moves into a private openedBackend(). I'm not letting tableColumns work out the kind on its own, because every caller choosing SQL has the same need.

fail, failWith and begin's rollback run while an open or a query is already failing. They must not open again, so they switch to openedBackend(). PrintData::release only wants to close a shared store's connection. Opening there would be wrong, so it checks server() instead. The server() comment should now say it reflects the last open. The test should use fresh, unopened connections on both backends and check tableColumns, hasTable on a missing table, and backend().